When the interpreter writes its directory listing with the date first and the name last, instead of in the old fixed columns, its lines are not read into the index. Those files should still be matched and joined, by their whole name, just as listings from the file system are.

Right now listing_from_interpreter returns only a vector of ListingFact, parsed by listing_fact against a fixed date_column derived from the version text. A line in the dated layout either fails to parse or parses wrongly, so join_listing_lines never learns about those files. I want to keep the fixed-column path untouched and, in the same read loop, try a dated parse first through dated_listing_line from the dated_listing header. Anything it rejects falls through to listing_fact. The return type becomes a small InterpreterListing struct holding both vectors, so the caller can route each kind on its own.

In join_listing, fixed columns still go to join_listing_lines. Dated lines, when there are any, are merged with listing_from_file_system by with_dated_lines and passed through join_listed_files. That way names garbled by the listing's code page fall back to the file system's names, and any fields the line leaves out are filled in from it. I'd rather do this than add another column layout, because the dated form has no fixed name position. A missing listing file must still yield an empty result. Tests should cover a mixed listing, one with no dated lines (the file system is not consulted), and a garbled name being resolved.